The shift report cannot say which firmware image each box was served. The records name the image, but the report drops it. The report needs a per-image breakdown, so operators can see how each image fared. One image means one set of bytes, whatever file name it came under. Records made before images could be chosen count as the built-in image.

Today TBox carries the time, result, reason, host, port, model, seconds and byte figures, and nothing about the image. The record reader has nowhere to put the record's "image" object, and the summary cannot group by image. I want a small struct next to TBox holding the image's SHA-256, file, type, model and sw, plus a named constant for "builtin". The summary groups on the SHA-256 rather than the file name, because the same bytes copied under another name are one image. Old records have an image object but no file, so the reader fills in "builtin" for them. A record with no image object at all keeps File empty. That case must not read as the built-in image, and the table shows it as "(not recorded)".

Beyond this header, the reader has to fill the new field. The summary needs its own image tally, ordered by first use, with the file names collected and sorted. The tables need a "Per image" section. Tests should pin the builtin default, the empty file when no image is named, two names merging under one SHA-256, and the order of first use even when records are read out of time order.